When the answers file (OUT.TXT) exists in the puzzle folder but is not a regular file, for example a folder of that name, the checker reports it as missing and tells the user Quadrin writes it. That is misleading. The wanted outcome is to judge it as a wrong answer instead, with a reason.

Right now CheckIt calls FindFileIgnoringCase for the solution file name. That lookup skips folders, so a folder named like OUT.TXT produces the "fehlt im Ordner" error. Even if it were found, constructing the LineReader would throw NotRegularFileError and abort the whole check. I want a second lookup, FindEntryIgnoringCase, that accepts any directory entry. It is used only when no regular file matches, so a real file still wins over a folder. I keep FindFileIgnoringCase unchanged rather than loosening it, because other callers probably rely on it ignoring folders. That still needs a look.

In CheckIt I hold the reader in a std::optional. I catch NotRegularFileError around its construction and keep the message. When there is no reader, the first puzzle gets Wrong(unreadable), which reports a wrong answer rather than an error. The test extends the FindFileIgnoringCase case. It pins down that FindEntryIgnoringCase returns the folder "in.TXT" while FindFileIgnoringCase still returns nothing for it.